When the typed X size is not one of the sizes in the list, the dialog writes the refusal into the model picture's own control text. That overwrites the picture's label and leaves the text to be restored later. The refusal should instead appear as the picture's title, with no model drawn. The dialog should also show the sizes of the grid file it will write, left empty while OK would refuse.

Today InitControls saves the text of kModelPicture in pictureText_, and the redraw seems to swap that text for the refusal when the fields cannot be taken, then put it back. The grid test pins this down: after typing " 7", kModelPicture reads the refusal, and after typing "20" it reads "" again. Using a static control as a message box is fragile, because every redraw has to remember to restore it. The picture already receives a value array and a title, so the refusal belongs in that title, with null values. I can then drop pictureText_ and the optional include it needed. I will also add a written-sizes text, filled from the request's written grid. It stays empty when the X size is refused, like the other derived fields.

When OnXSizeEditChange finds none of the sizes, grid_.ShowSizes clears the fields and RedrawPicture shows the refusal. The test should check the following after " 7": the written-sizes text is empty, the shown picture has null values and the refusal as its title, and the report says "OK would refuse this: " followed by the refusal. After "20", Nz should read 5, the write count 100, and values should be non-null. The picture's list now offers properties a rule makes from a loaded Vp, not only loaded files, so the preparation test's picture-list checks need revisiting.